Some table lists in the table editor cannot be shown correctly with the generic grid. Some lists keep check-box states apart from the cell text. Some have cells whose value depends on the rest of their row, or cells that must not be edited in certain rows. Some should behave like a plain grid, without row-number selection, Enter jump, header double-click sizing or hints. Tall-row lists need rows the user can resize. Columns without a hint should not fail. Copying and pasting rows should keep check states.

Right now Build_Grids sets a column's width, colour and hidden state from the list's info, plus the default row height. It sets nothing else. Rows stay at that fixed size, and every grid gets the same conveniences. Apply_Grid_Texts calls st_.Text on every column's hint, so a column with no hint id probably cannot be handled. The copy and paste row buttons pass only the text row. For a list whose check boxes hold separate states, those states would be lost between copy and paste.

The list description now carries the per-list behaviour: conveniences, cell_set and cell_locked rules, and check_states. So the editor just forwards it. I call Set_Conveniences with info.conveniences and Set_Row_Rules on the grid's model with the two function pointers, keeping the rules as plain data in List_Info instead of subclassing the grid per list. When row_height is positive I also make the vertical header Interactive, since tall rows hold long texts. I only do that inside the row_height branch, so default grids stay fixed. An absent hint becomes an empty string, which keeps the hints vector aligned with the columns. The copy and paste buttons pass st_.Copied_Check_Flags through to the view. The view picks the check-box-aware helpers itself, so the editor does not branch on check_states.

Order does not matter. Set_Conveniences may run before or after Apply_Grid_Texts, because Set_Hints drops the hints when conveniences are off and Set_Conveniences clears them. Tests should pin down four things. A list with conveniences off shows no header hints. A locked cell is not editable. Copying then pasting a row in a check-state list keeps its check flags. Rows of a tall-row list can be resized while the others cannot.